Today the video clips are found only through the environment variable, a "video" folder beside the executable, or a path into the source tree fixed at build time. An installed copy, including a prefix that has been moved, therefore can't find its clips unless they sit next to the binary. The clips should be found under the install prefix's share folder for weather-kivo, wherever that prefix lives, and no path should be baked in at build time.

Right now videoDirectory() checks KIVO_VIDEO_DIR first. Next it tries applicationDirPath() plus "/video", but only when a QCoreApplication exists. Otherwise it falls back to KIVO_VIDEO_SOURCE_DIR, a compile-time path into the source tree. That fallback is the real problem. A packaged install lays the clips out under share/weather-kivo/video, not beside the binary, so it ends up pointing at a source tree that doesn't exist on the user's machine. I'll keep the environment override and "video" beside the app, since the build tree copies the clips there. The baked-in path goes away, and the new fallback is "../share/weather-kivo/video" relative to the executable, cleaned with QDir::cleanPath. Resolving it relative to the executable keeps a relocated prefix working. When there is no application instance, I'll use the current directory.

I'll split the directory logic into videoDirectoryFor(applicationDir) and declare it in the header so tests can call it with any folder. A test should cover two cases: a temp dir that has a "video" subfolder returns that subfolder, and one without it returns the cleaned share path. If neither folder exists, the clips simply fail to open and the screens keep the stills, and I'll document that. The KIVO_VIDEO_SOURCE_DIR definition in the build files probably becomes unused and should be removed. The build probably still needs to install the clips under share/weather-kivo/video; I need to check that.